When one SCPI line asks for many traces (for example TRAC? repeated two thousand times, separated by semicolons), the combined reply can outgrow the server's bound on reply text waiting for the client. Today such a reply is not delivered in full. Every requested byte should reach the client, and the server's memory should stay bounded however much a single line asks for.

At present ScpiServer::Execute asks the session for the whole reply as one string and hands it to TcpLineService::Send. Send refuses text that does not fit beside the unread output under kLargestPendingOutput, so a large reply is lost. The whole reply is also built in memory first. Raising the bound would only move the limit. So I want the session to pass each query's reply out as soon as that query runs. The service then needs a paced send for the line handler that queues as much as there is room for. When there is no room, it serves the client through Exchange until space frees. It gives up if the client goes away, stalls, or the service stops. Serve has to remember the current client for this, and notice when the paced send found the client gone.

The test should send 2000 TRAC? queries on one line. It should read back one line with 1999 semicolons and 2000×640 commas. To show the bound held, the service should record the peak pending output and reset it on Start. The test checks that this peak stays at or below kLargestPendingOutput. The earlier checks in the same test still cover the too-long input line.